The app's shipping code carries test-only switches, one to point the program folder at a scratch directory and one to script message-box answers. Tests should get that control from the platform layer instead, so those switches can go without the tests losing their scratch folder.

Today ScratchFolder calls SetProgramFolderForTests with its scratch directory's path. It then reads ProgramFolder() back into AppFolder, and its destructor clears the override with an empty string. That hook and its declaration are going away. ProgramFolder now asks Platform::current() for the folder and converts it with QDir::toNativeSeparators. The session tests point the fake platform's folder at the scratch path before they build the main window. So ScratchFolder can no longer redirect anything itself. It only needs AppFolder to hold the same value ProgramFolder would give under the fake. I compute that directly with QDir::toNativeSeparators on the scratch path, drop the destructor and drop the store/programfolder.h include.

There is an ordering point. AppFolder is set in the constructor, before any files are written. The fake folder is set after the ScratchFolder exists but before FrmQbox is created, so the window still sees the scratch directory. Other users of ScratchFolder that build a window without going through Session probably also need to set the fake folder; that needs a look. A test should pin down that AppFolder and ProgramFolder() agree, with native separators, while the scratch folder is live.